Several source and test files have lines that go past the project's column limit, or are wrapped differently from what the formatter would produce. Some of these are long string-literal assertions in the CLI tests. Running the formatter over the tree currently shows a non-empty diff. The code should be brought into line with the formatter's output so that format checks pass, with no change in behaviour.

In this CLI test file, two statements break the line limit. One is the EXPECT_TRUE that checks the "apple" lookup output against the multi-line Russian-language expected string. The other is the `source +=` that appends the backslash-escape entry to the tricky dictionary source. Neither contains anything that can be split except the call or the assignment itself. I want the formatter's own wrapping: the argument moves onto a continuation line after `EXPECT_TRUE(`, and the right-hand side of `+=` moves to the next line. The string literals themselves stay untouched. That matters because these bytes are exactly what the round-trip and lookup assertions compare, including the `\r\n`, the doubled backslashes and the Cyrillic text.

The same sweep touches other files too. Those include the body-form tests, where concatenated u"" literals get split across lines, plus the encoder, the benchmark counters and the base client. All of these are whitespace-only rewraps. I avoid hand-editing literals or adding clang-format off regions, because running the formatter itself keeps everything consistent. The existing tests cover this. They should still pass unchanged, and running the formatter again should produce no further edits.